The picture view only knows about snapshots. People who keep MAME's other artwork sets (titles, flyers, marquees, cabinets, control panels, PCBs, how-to screens, end screens, scores, versus screens, logos, bosses, artwork previews and so on) cannot point the frontend at those folders, and it cannot remember which kind of picture the user last chose. We want each of these picture kinds to have its own configurable folder, defaulting to the folder names MAME's own interface uses. We also want the chosen kind to be saved with the other interface settings and to default to snapshots.

Today the directory table returned by directoryKeys maps a fixed set of path settings, such as last_path, last_exe_path and version_ini_directory, onto Settings members. Picture folders beyond the snapshot one have no entry there and no field in Settings. The interface table returned by interfaceKeys stores view state such as subpane_width and shot_height, but nothing records which picture kind is shown. Without a field and a key there is nowhere to keep a user's folder for flyers or marquees, and no way to restore the chosen kind on the next start.

I am giving each kind its own QString member in Settings, with defaults taken from MAME's folder names: "titles", "flyers", "cpanel", "pcb", "logo", "artpreview" and so on. Each gets a directoryKeys entry named the way MAME names its directory options, for example cpanels_directory, pcbs_directory and artwork_preview_directory. The key names and the member defaults differ in places, so I am writing each pair out by hand rather than deriving one from the other. The chosen kind becomes a pictureKind string saved through STR_KEY as picture_kind. I am storing it as the folder name, defaulting to "snap", so that it stays readable in the file and an unknown value can fall back to snapshots. The new table entries use the trailing-space form in both name fields, while the older ones use a bare first name. What that first field feeds still needs a look, to confirm which form it expects.

A test should read a file that has none of these keys and check every default, including pictureKind as "snap". It should then save and reload a changed titles_directory and picture_kind and check that both values survive the round trip.